Sprites drawn in opaque white are always switched to the replace drawing, even when they still sample filtered levels rather than the nearest texel. On the software rasteriser, replacing over filtered sampling takes longer than the ordinary modulated path, so these sprites get slower. Replacing should only happen where it actually saves work.

In RenderQueue::DrawItems, each sprite's effect is refined through GetSpriteDrawing. The replace field is set whenever IsOpaqueWhite(item.color) holds. The nearestTexel field is set separately, for world-space items that DrawsTexelForPixel reports as shown texel for pixel. So a white sprite that is scaled, turned or off by a fraction of a pixel still gets replace, but with filtered levels. Over filtered levels the software rasteriser is slower at replacing than at multiplying by one. Replacing with white gives the same pixels either way, so only cost is at stake. I will compute nearestTexel once, which also avoids calling DrawsTexelForPixel twice, and make replace require it along with opaque white. Moving the choice down into the rasteriser would also work, but the render queue is already where these refinements get chosen. The comments need rewording so replacement reads as depending on nearest-texel sampling.

The test table should change to match. White rows that are not texel for pixel expect no replace: "half the picture twice as large", "half a pixel off", "a hundredth of a pixel off", "a texel larger" and "turned". The white rows that stay texel for pixel still expect both: the aligned one, "mirrored" and "a whole pixel off". Tinted and translucent rows keep replace off.